When saving from the Customize dialog, the failure report built from each page's outcome should name the real file path of every page that failed to save. Today the recorded path may not reliably refer to the page's own stored path. Users need correct file names to fix failed saves.

In OnSave, each Outcome pairs a page's IsLoaded() and SaveContent() results with a const std::string& path. For the features, softkeys, start-here and interface pages, that reference is bound to whatever GetPath() returns. If GetPath() returns a std::string by value, which needs a look, the member is bound to a temporary. Lifetime extension through brace-initialised aggregate members is a subtle rule and easy to get wrong. Binding directly to each page's m_path makes the reference refer to a long-lived member that outlives the loop building `failed`.

This means m_path must be reachable from CCustomizeDlg, so I need to check its access level on the page class, or make the dialog a friend. I keep GetPath() out of the loop rather than changing Outcome to hold a std::string copy, because the struct is built around references. A test should make one page's SaveContent() fail and check that its exact path appears in the failure message.